Several benchmark files each carry their own copy-pasted generator for a synthetic photo-like RGB test image, with small unexplained differences between the copies. I want one shared way to get such an image by size and seed, so the benchmarks stay consistent and easier to maintain.

Here `Photo()` builds a static 24-bit RGB `TIEBitmap` of `kWidth` × `kHeight` once, through a static-initialised lambda. It fills the bitmap with per-channel gradients plus noise from a linear congruential generator seeded with 777. Two other benchmarks repeat the same block with different seeds (4242 and 12345). The copies have also drifted apart. One takes noise from `seed >> 29` instead of `>> 28`. Another builds its third channel from `(x + y) / 28` instead of `(x ^ y) / 16`. None of these differences looks deliberate, so I want one helper that takes width, height and seed. Each `Photo()` wrapper stays as a one-line call, and the call sites don't change.

Because `Photo()` returns `TIEBitmap&`, the helper has to return a reference with static lifetime. It must build each image once and keep separate images apart. Two benchmarks with different sizes or seeds must never share or overwrite a bitmap. Merging the variants may change pixel content in some benchmarks, so their numbers may not match earlier runs. A test should check that the same size and seed always give the same image, that it is built only once, and that different seeds give different images.